The two benchmark programs, SaveBench and PoolBench, each keep their own copy of the code that reads the process's resident memory and resets its peak. The copies could drift apart. Both benchmarks should measure memory the same way from a single place.

Each benchmark has the same two functions. statusKb reads /proc/self/status and returns the number after a given field label in kB, or -1 when the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so the peak counts from now. The header that both benchmarks can share already holds FillBenchPool for building a test pool, so it is the natural home for these helpers. I am not making a new library for two small functions. They go into that header as inline functions so that including it from both programs does not break the one-definition rule. The header needs QFile. qstrlen and QByteArray probably come in through the Qt headers it already includes, but that still needs a check.

Both benchmarks must then include the header and lose their local copies. Otherwise the duplicate definitions clash. Their QFile includes can stay, since other code in them probably uses QFile too. The behaviour does not change: the same fields are read and the same -1 comes back on failure. Since no measurement changes, the check is that both benchmarks still build and report the same memory figures.